Times in tenths of a second from stage files and the database become frame counts in several places. Most multiply by 6 with no bound, so large or very negative values overflow. Every such conversion should give the same saturated result within the int32 range.

This file already has a local TenthsToFrames that its own comment calls saturating. It works through TruncToInt on a double product. Most of the other conversions in the project do not saturate. The picture display time, the sword entry duration, the animation and effect frame scripts, and SetAnimeSet each compute a raw `* 6` or `* kFramesPerTenth`. CmdRunEffect saturates its summed int64 tenths on its own. I want one shared helper in data/anim_scripts.h, next to kFramesPerTenth. It takes int64_t, so summed durations fit. It clamps the input to the int32 range before multiplying so the int64 product cannot overflow, then uses SaturateToInt. Here I drop the local copy and its core/numbers.h include, and include the shared header. The name stays the same, so the callers in this file do not change. The sword step counter also needs a wide comparison and a cap on its increment.

Tests should pin the boundaries in all these paths. 357913941 tenths gives 2147483646 frames. 357913942 and INT32_MAX give INT32_MAX. -1 gives -6. -357913941 gives -2147483646. -357913942 and INT32_MIN give INT32_MIN. An int64 input of 1<<40 gives INT32_MAX. For the game wait, the frame count passed to setupGameWait and the window's life should both equal these values.